For a 206 partial response, the parsed response head reports only the full file size taken from Content-Range. Nothing reports how many bytes the body itself carries. A downloader therefore reads past the end of the partial body. The parser should expose the body's own length, taken from Content-Length, and report -1 when there is no Content-Length.

Today the head parser fills content_length from both Content-Length and Content-Range. With a range reply, content_length ends up as the total after the slash, 100 in "bytes 0-9/100". That number is right for sizing the whole file. It is wrong as the point where this response's body stops. Anything that frames the body by content_length will wait for or consume bytes that belong to the next response. I don't want to change what content_length means, because existing callers probably rely on it for the total size. Instead I'll give the head a separate body_length that comes only from Content-Length and defaults to -1 when that header is absent, so a missing value is never read as zero bytes. Readers of the body then need a look to switch to body_length.

The test should pin two things on a 206 with Content-Length 10 and Content-Range 0-9/100: content_length stays 100, and body_length is 10. It should also check that the same reply without Content-Length leaves body_length at -1. Separately, header_options::set has no remaining use, so I'm dropping it and its declaration.